The program cannot share its tempo with other MIDI software. It neither sends MIDI clock, start and stop so that other programs can follow its beat, nor follows an incoming clock. Add both ways, under "Config", so a session stays in time with a DAW or drum machine.

Today the main window header declares the config-tab groups ConfigurationSetGroup, StarterSetGroup and SoundGroup, with a member pointer for each. The beat timer's tick (Timer2Timer) stamps notes with the last due beat, and nothing but channel messages leaves over MIDI. I will add a MIDI sync group, forward-declared beside the others, with a MidiSync member and a private connectMidiSync() that the constructor calls. Keeping the wiring in one helper means the group only emits signals: sending on/off, following on/off, a due beat, and clock stopped. The window then retimes or cancels beats on Timer2 and silences the engine. This keeps timer knowledge out of the group and keeps it in the window, as soundHooks() already does for sound.

Other places have to change as well. The tick hands the group its due time and interval after the beat's notes. The tempo box shows the followed tempo when there is one. Settings restore and a change of output notify the group. The destructor sends Stop. The built-in synth ignores real-time bytes. The config page needs rearranging into two columns so it keeps its height. Tests should check the clocks that come out per beat and that Stop is sent on shutdown.